The PLT segment assembly always fills each segment up to the 0xFFFF Lplt ceiling. That leaves no practical way to test what happens once many segments are written. In particular, the tile part that closes after the 256th segment is only reachable with very large images. Tests need a way to temporarily lower the segment size limit, so that a small image produces hundreds of PLT segments. Normal writes must keep using the full limit.

Today WritePacketLengthEntries reads each packet length and works out its PLTBytes. It flushes the current segment through UnParse once nPLTLength plus those bytes would exceed the hard-coded 0xFFFF. With a limit that large, a test image would need an enormous number of packets before even a second segment appears, let alone the 256th. So the behaviour after Zplt runs out is probably untested. The cap is the only lever: make it adjustable, with the default unchanged.

I'll hold an override in a file-local std::atomic<uint32_t>, where zero means "no override". A PLTSegmentLimit() function returns the override or 0xFFFF, and the loop reads it once before it starts. A scoped RAII class sets the override in its constructor and resets it to zero in its destructor, so a test cannot leak a small limit into later tests. Overrides do not nest, and I'll say so in the header. Relaxed ordering is enough, because this is a single test-controlled knob, not synchronisation. I chose a global override over threading a parameter through the write path, which would touch production signatures only to serve a test.

The clamp is the edge case. A segment must hold its Zplt byte and at least one five-byte length entry, so I clamp the requested limit to between 8 and 0xFFFF. A smaller value could loop without ever fitting an entry, and a larger one would overflow the uint16_t m_nLength. Tests should write a small image under a low limit and check that it still round-trips. They should also check that the tile part after the 256th segment is closed correctly. The shared test helpers (MakePicture, ComponentSamples, WriteCase) move into a common header so this new test can reuse them.